The reading benchmarks repeat the same boilerplate in every function. Each one builds the clip, checks whether the encoder is missing and skips with an error if so. The two footage benchmarks also copy the same timed loop, which opens a fresh reader outside the timing, inspects key frames, reads, and closes outside the timing again. Because the copies can drift apart, it is easy to change the timing in one benchmark and forget the other. I'd like this tidied so each benchmark states only what it reads, while the measurements and the skip behaviour stay exactly as they are.

There are four benchmark functions: footage_sequential, direct_sequential, footage_random and direct_random. Each opens with the same steps. It calls make(c), and if the path comes back empty it calls state.SkipWithError("encoder missing") and returns. The two footage functions then share a loop body. Each iteration pauses timing, builds a footage_run, calls all_key_frames, and resumes timing. After the read, it pauses again to reset the run and resumes. The only differences are the disc flag and quota passed to footage_run, and what gets read. Sequential reads every frame with frame_request::after. Random reads frame frames / 2 with a request of 0.

For the repeated start, I'll pull out a small clip_file helper. It returns make(c)'s path and marks the skip when that path is empty. Callers still have to check for emptiness and return themselves, because leaving the benchmark function early is what keeps the code before the state loop, such as the decoder construction, from running. A helper that threw or returned a flag would not save anything. The direct benchmarks only get this helper, since their loops are simple and do not open and close footage per iteration.

For the loop, a function template time_fresh_footage takes the path, disc, quota and a callable that receives the avi_reader. The open, key-frame inspection and close stay inside the paused regions exactly as they are now, and only the callable runs in timed time. I prefer a lambda parameter over an enum or a bool for "sequential vs random". It keeps each benchmark's read visible where the benchmark is defined, and it leaves room for other read patterns. A template rather than std::function avoids an indirect call inside the measured region, although that cost would probably be negligible next to decoding.

The details that must carry over are these. footage_random currently relies on footage_run's default quota. Since the helper takes the quota explicitly, I pass 0xC0000000u, which matches footage_sequential's default. I should confirm in the footage_run constructor that this is the same default, or random reads would quietly change. footage_sequential still calls SetItemsProcessed after the loop, and footage_random still sets nothing. DoNotOptimize wraps each frame call inside the lambdas as before. The direct benchmarks keep constructing the decoder after the skip check.

No behaviour is meant to change, so the check is that the benchmark binary runs with the same set of benchmarks. With the encoder missing, each should still report "encoder missing" as its skip error. With the encoder present, items-processed counts and timings for the sequential and random cases should stay comparable to the numbers before the change, with the open and close still outside the timing.